While a configuration import or a factory reset is running, the periodic online check can still fire. It can declare the mouse dropped or reconnected in the middle of the operation, or while its notice is open. The check should hold off until the import or reset has finished, then catch up on the next tick.

Right now Worker::SlotCheckOnline runs on every tick whether or not an import or reset is running. importConfiguration and importFrom open a file dialog and a modal notice, and FormSetting::on_Reset_clicked waits on restoreDefaults. Each of these spins a nested event loop, so the timer keeps ticking inside them. That lets the check act on a link state that is only temporarily off: it can set WaitingForOnline, drop the session, or close a notice before the import's own notice has closed. I want one flag, LinkFlags::Busy, set for exactly the length of the operation by an RAII BusyScope, and an early return at the top of SlotCheckOnline. With a scope guard, every exit path of the import clears the flag, including the refusal notice. Scopes can nest, since importConfiguration calls importFrom, so the guard probably needs to restore the previous value or count depth rather than just clear it.

In this end-to-end import test, I sample the flag from the polling timer each time a modal widget is active. Every such tick must see Busy set, at least one such tick must happen, and Busy must be cleared once importFrom returns. Other tests cover the worker ignoring ticks while busy and the reset path.